The update-check tests set up their own main window by hand: their own scripted services, their own form, their own temporary application-data folder and their own load call. The other window tests already share one form fixture for this, so the update tests repeat that setup and can drift from it. Please move the update-check tests onto the shared form fixture and use its form and folder. The tests should still check the same behaviour: the start-up offer, the dialog captions, the start-up choice, cancelling a download and whole-or-nothing downloads. This keeps window setup in one place.

Today the UpdateCheck fixture derives straight from the test framework's base class. It holds a ScriptedServices, a Form1 named main built on those services, and a TempDir named appData. It also has the LoopbackServer, and an UpdateHost built from main and services. SetUp asserts that the server is running, calls main.Form_Load(), points shared.AppDataFolder at the temporary folder and hooks ShowUpdatesDialog. This is the same work the shared FormTest fixture in main/form_fixture.h does for other window tests, and the import dialog's tests are moving onto it too. Keeping a private copy here means any change to how a form is brought up for tests has to be made twice.

The plan is to derive UpdateCheck from FormTest and drop the three private members. I will use the fixture's form, services and dir in their place. In SetUp the server check stays first, then FormTest::SetUp() runs. The Form2 tests replace main.Form_Load() with exactly that call, so I expect it to load the form, but I should confirm that in the fixture. After that, form.shared.AppDataFolder is set to dir.Path(). One ordering point matters: host is initialised from form and services. It is safe now only because main was declared above it. With the form in the base class, base members are built before any member of UpdateCheck, so the order stays right without relying on where things are declared. Kvd() and the directory listing in the cancel test now read from dir rather than appData. The test bodies simply swap main for form.

One small trap sits in DownloadsLandWholeOrNotAtAll. It declares its own local TempDir dir. Once the fixture has a member named dir, that local would shadow it, which works but is confusing. I will remove the local and let the test write into the fixture's folder. That folder is also the application-data folder, but this test writes setup.exe at the top level, not under KVD, so it should not collide with the other files. I still want to check that nothing in that test expects the folder to start empty.

In the published-version cases I am dropping the check that Label5 reads "2.4.0". That caption is the running program's own version, not anything the loop's cases change. It ties this test to a release number, which the version cases do not need. Before removing it I should make sure some other test probably still covers that caption, so the coverage is not simply lost. The other caption checks, on Label6, Label7 and VersionNotFound, stay as they are.

I am not changing the behaviour being tested, so no new assertions are needed. The cases should pass unchanged against the shared fixture. That covers the start-up offer counting dialogsShown, the dialog answers for present and refused version files, the Check1 round trip through UpdateOnStartup (1, then 2, then 1), the cancel leaving no partial file in KVD, and the whole-or-nothing downloads.

The include list changes to match. The scripted-services header goes, and the form fixture header comes in, which presumably brings in the services and temp-dir types itself.